When a central directory record needs a Zip64 extra field only because a size is at the limit, the writer still stores the small local header offset in the classic field. It also puts that offset into the Zip64 field. Readers that check strictly flag this as a Zip64 field holding more than the classic fields marked 0xFFFFFFFF. Records with a Zip64 extra should be consistent, so that such archives pass strict readers.

Today appendCentralRecord writes the classic local header offset as kZipMax32 only when zip64Offset is true. In every other case it writes the real 32-bit offset. When zip64Extra is set, the 28-byte extra carries all three 8-byte values, including the offset. So a record where only a size overflows ends up with a real offset in the classic field while the extra still holds an offset. A reader that consumes Zip64 values only for classic fields equal to 0xFFFFFFFF is left with unread bytes, and the test helper's readArchive will now report that as a problem. The simpler fix is to key the offset's sentinel on zip64Extra. The other option, shrinking the extra to hold only the fields that overflow, would change the fixed 28-byte length that the tests and the version-45 logic assume.

The layout test currently expects std::min(offset, max) at central offset 42. It should expect max whenever the extra is present. I'll give the {max, 5, ...} case a nonzero offset, 1234, so the new behaviour is actually exercised. The Zip64 entry test should check that localHeaderOffset is kMax32 and that localHeaderOffset64 holds the real offset.